When the sound driver stops answering, the mixer probe hangs. Every mixer query it makes waits on the driver with no limit, so a dead or stuck sound system freezes the whole checker. There is a second problem. Queries that fail because the driver went quiet look the same as queries that found nothing. The probe then tells the user the line input is missing and moves the saved line-in profile on, even though nothing was shown to be missing.

The probe should give the mixer a fixed amount of time in total and stop asking once that time is used up. It should report only what it actually found, and leave the user's profile alone when the driver simply did not answer.

Today ProbeMixer opens the mixer and asks for its destination count. It walks the destinations, hands the first speakers line to ScanSpeakers and the first wave-in line to ScanWaveIn, then closes the mixer. Each of these goes straight to Platform with no time limit: OpenMixer, GetDestinationCount, GetDestinationLine, GetSourceLine, FindLineControl and CloseMixer. If the driver hangs, the call never returns and the checker hangs with it. ScanWaveIn also treats any run that did not find the line input as proof that it is missing. It shows the LineInputMessage box and calls WriteLineInProfile with the next profile. A query that failed because the driver went silent therefore reaches the same verdict as a real absence.

The Platform interface now takes a boundMs on every mixer call and defines PlatformNoAnswer for a call that did not come back. The platform header says that once one call is late, every later call of its kind counts as failed too, since it would only queue behind the stuck one in the driver. So this file has to pass a bound to each call. I don't want a fixed bound per call, because thirty slow queries would then add up to far more than anyone would wait. Instead one budget, made by NewSoundBudget(MixerBoundMs), covers the whole probe. Each call gets what is left of it through scan->Budget.LeftMs, after BeginSoundCall. BeginSoundCall returning false means the time is gone, and the helper then reports failure without touching the driver.

Passing the platform, the mixer handle and a budget separately to every helper would grow each signature further. I am folding them into one MixerScan and passing a pointer to it. That also lets me merge ReadSource with the inline destination read in ProbeMixer into a single ReadLine, with an isSource flag. Both kinds of read now share the cleared record, the budget handling and the rule that a failed read is skipped. The loop over destinations loses its own cleared record because ReadLine does that work.

There are a few edge cases. OpenMixer runs first and its result is a handle, not a PlatformResult. I call BeginSoundCall there only to hand over the full budget, and close with PlatformSuccess. A handle of 0 already ends the probe, and the simulated board returns null when frozen. GetDestinationCount starts as PlatformNoAnswer, so a spent budget skips the walk entirely. CloseMixer is made only if the budget still allows. A close sent after the driver stopped answering would just queue behind the stuck call.

The decision on the line input gets the most care. I keep showing the message and advancing the profile when the line input was not found, but only when SoundBudgetSpent is false. If the driver ran out the clock, the current profile may well be right, and changing it would give the next run the wrong one.

Tests use the simulated board's FreezeAt and its clock. Freezing at a wave-in source query should show no message box and write no profile, and the total time should stay within MixerBoundMs. Probably no driver calls should be recorded after the freeze, apart from the one that hung. Freezing at open should return empty capabilities. The existing runs with no freeze should produce the same calls and findings as before, now with a bound on each call. The win32 side also needs a look to confirm that each mixer command runs on its own thread and honours the bound.